The `specials` array in the `DoublesRoundTripEveryDigitWithAPoint` test packs eight values onto two long lines. The second line runs well past the project's line-length limit and does not match what the formatter produces. I want it reformatted to fit the style, with no change to what the test checks.

Right now `specials` lists eight doubles over two lines: zero, negative zero, 0.1, 1e300, 5e-324, `std::numeric_limits<double>::max()`, and positive and negative infinity. The second line, which holds the two infinity entries, is far too long. Once an initializer doesn't fit, the formatter's usual style is to put one element per line, aligned under the opening brace. Re-wrapping into two shorter lines by hand would leave it arbitrary and likely to be reflowed again later. So I'll use one element per line. Other files may be getting the same cleanup, which still needs a look.

This is purely a layout change. The values and their order must stay the same, because the loop reads `specials[i]` for `i < 8` and the count of eight is hardcoded in the loop bound and condition. I'll check that all eight entries are still present and in the same order. No new test is needed; the existing round-trip test passing unchanged is the check.